When the print channel file is damaged, reading it today mostly goes unremarked. A header cut off partway through the channel count quietly reads as a smaller count. Records that stop early, or extra bytes after the last record, are accepted without a word. The next save then overwrites the file, and whatever the damaged file still held is lost for good.

A damaged file should be recognised and reported with the reason it is damaged, and set aside so nothing is lost. If it cannot be set aside, saving must refuse to overwrite it and must say so, rather than destroy it.

How Read works now: it opens the file, reads up to kHeaderSize bytes, parses the header, and branches. A current version with a valid count goes to ReadCurrent. A legacy version goes to ConvertLegacy, and Read then reports the conversion. Anything else reports "No print channel settings imported" and zeroes ChannelCount. Three things are never checked: whether the header was read whole, and whether the file's length matches the header's count, either short or long. A header cut inside the count digits parses as a smaller count and sends us into ReadCurrent with empty records. A short file keeps its count with zero-filled records. Later, WriteChannelFile overwrites the file, so the evidence is lost.

My plan is to work out, during the read, one human-readable reason the file is damaged. An empty string means it is fine. If there is a reason, I hand the file to a keep-aside step in a separate unit (KeepDamagedChannelFile) along with systemPath, the age already known in Read, and the reason. The reason depends on the case:
- A header shorter than kHeaderSize is handled first, ahead of the version checks. It imports nothing, because a partial count is not trustworthy. It is damage only if some bytes were read at all; an empty file holds nothing worth keeping.
- An unusable version or count gets a reason that names both.
- For the two readable versions, a small helper compares file.Size() against the header plus count times the record size. PrintChannel::kSize applies to current files and LegacyPrintChannel::kSize to legacy ones. The helper reports which record the file ends inside, or how many bytes trail the last one. A negative size means the size could not be obtained.

The alternative would be to refuse to load a short file. I keep the existing behaviour of importing what is there, because that is what users get today and the test for short files expects the count of three to stay. The damage report simply follows the import message.

Keeping the file aside can fail. In that case overwriting it would destroy the only copy, so I add a kernel flag, ChannelFileUnkept. Read clears it at the start, and the keep-aside step presumably sets it when the copy fails. WriteChannelFile checks the flag first, reports an error that names the path, and returns false without touching the file.

In the branch for an unusable header I drop the explicit ChannelCount = 0, and the new short-header branch does not set it either. Before I rely on that, I need to check that ChannelCount is already zeroed earlier in Read. The tests still expect 0 after an unusable header, and they will catch it if it is not.

One arithmetic point: count is int32_t and size is int64_t, so the product is computed in 64 bits and cannot overflow. Tests should pin down:
- headers cut inside the count, after it, and inside DATA all import nothing and end with an "ERROR The channel file" report, while an empty file gives no such report;
- a file short by part of a record still imports its count, followed by a damage report;
- trailing bytes are reported;
- a save is refused while the damaged file could not be kept.